Building a blank 8-bit RGB picture is written out by hand in several places: the scope drawings (histogram, waveform, vectorscope), the hue mask, the test picture and the side-by-side composite. Each copy sets width, height, three channels, bit depth 8 and sizes the sample buffer itself. These copies can drift apart, for example in how the buffer size is computed or what the fill value is. There should be one shared way to get a blank RGB8 image of a given size, optionally filled with a given value, and every such spot should use it.

In this file a local helper, Blank, builds the canvas for DrawHistogram, DrawWaveform and DrawVectorscope. It sets width and height, channels = 3 and bitDepth = 8, and zero-fills samples sized width * height * 3, using a size_t cast before the multiply. The hue mask and MakeTestPicture repeat the same steps inline. SideBySide does too, but fills with 255 to get a white gap. So a private helper already exists here, and the same idea is copied by hand in other places.

I could move Blank up and reuse it. But the white fill in SideBySide means the shared version needs a fill value. So I'm declaring Rgb8Image(width, height, fill = 0) next to the Image struct and defining it beside ReadImage. The fill is uint16_t, which probably matches the sample element type, since the callers assign uint16_t values into samples. The default of 0 keeps the scope, mask and test-picture callers exactly as they are. In this file I delete Blank and call the shared function in its three places. The size expressions stay the same: 256 by 3 * kBand, planes.width by 256, and 256 by 256.

The size_t cast before the multiply has to stay in the shared version so large images still size correctly. A test should check that the histogram, waveform and vectorscope outputs keep their dimensions and start from black. It should also check that SideBySide still leaves a 255-filled gap of kGap columns and fills the shorter side's leftover rows with white.